Rectangle geometry in the drawing layer is written out by hand again and again. The device context keeps its own private helper for intersecting two rectangles. The raster clamps the drawn rectangle to its bounds with its own max/min code. The pixel-plotting paths and the tests each spell out the four-way half-open comparison inline. These copies could drift apart, for example one treating the right or bottom edge as inclusive. I want intersection and point-in-rectangle tests to live with the rectangle type, with one documented meaning, and every caller to use it. Behaviour must not change.

At present the anonymous namespace in the DC file defines Intersection, which takes the max of the left/top edges and the min of the right/bottom edges. CClipScope uses it to narrow the clip, and ReportDrawn and WritableBox use it as well. CRaster::AddDrawn does the same clamp against (0, 0, Width(), Height()) inline. StrokeSegment and SetPixel each check x >= left, y >= top, x < right, y < bottom. Two tests repeat that check too. All of these agree today, but only by copying. CRect already has ContainsStrictly, which uses strict comparisons on every side, so a reader can't tell which edges are inclusive without reading each site.

I'll add CRect::Contains(CPoint), written as left <= x < right and top <= y < bottom, with a comment saying it is half-open. Next to the struct I'll add a constexpr free function, IntersectionOf, that has the same body as the old helper. Its comment will say the result is empty by IsRectEmpty when the two rectangles share no pixels. The result can come out inverted, and callers like AddDrawn already check IsRectEmpty, so I won't normalise it. A free function fits better than a member because it is symmetric and the call sites read naturally. The name differs from the old Intersection so it can't clash while the local copy is being removed. In SetPixel I'll call WritableBox() inline inside the Contains check. The condition is just negated, so it still returns CLR_INVALID outside the box. AddDrawn's clamp against (0,0,Width,Height) gives the same numbers as before, because max with 0 and min with Width/Height are exactly what the intersection computes.

The existing tests already compare clipped polygon output against whole output, and reported drawn regions against changed pixels. Rewriting their inline checks with Contains keeps the half-open edge honest. In the polygon test I'll also split the two Tools calls, which are currently joined by a stray comma operator. A small unit check that Contains excludes the right and bottom edges would pin the convention down.